The app's tab controls (the main window, the settings sub-pages and the outputs page) hide sheets per device model but leave them sitting in the tab bar. A hidden sheet should be gone from the bar entirely, so the bar holds only the sheets that apply. Code that names a page by its fixed place (the main tab constants, the settings page list, the refresh codes) must keep meaning the same page whatever is hidden. Tests also need a supported way to force a hidden settings sheet into view instead of reaching into the tab widget.

Today TSettingsPage puts every sub-page into PageControl_Settings with addTab and hides the ones a model lacks with setTabVisible from VisibleForModel. Everything else leans on the widget's own index equalling the position in pages_. ActiveSubTab returns currentIndex, ActivePage indexes pages_ with it, and IsPageShown combines indexOf with isTabVisible. When the current sheet is hidden, RebuildForModel scans for the first tab that isTabVisible reports as visible. The main form and the outputs page work the same way.

That equality holds only because nothing ever leaves the bar. Once hidden sheets are truly taken out, a bar index no longer names a page. currentIndex, indexOf and the tab-change signal all speak bar positions, while pages_, tabSch, tabSettings and the rest speak logical positions. So I need one place that knows both orders and maps between them. I will add it as a small shared helper in widgets and use it in all three tab controls, rather than doing removeTab/insertTab index arithmetic separately in each.

With the helper, pages_[i] stays sheet i. ActiveSubTab and ActivePage read the helper's logical Current. IsPageShown asks the helper through LogicalOf(page), and UpdateVisibility sets each sheet shown or not. setCurrentWidget(before) still works unchanged because it goes by widget. The fallback in RebuildForModel also gets simpler: the bar holds shown pages only, so when the previous page is gone, index 0 is the first shown page, as long as count() is above zero. In the main form, PageControl1Change now receives a bar index and has to translate it with LogicalAt before running any handler. It must also tolerate firing before the helper exists, since adding tabs emits the change signal.

Edge cases. With nothing shown, Current should give -1, and the header comment says so. ActivePage already bounds-checks that case. LogicalOf on a widget that isn't a sheet probably gives -1, and IsShown must then answer false; I still need to confirm that in the helper. Hiding the current sheet still shifts the selection, and the rebuilding_ guard stays around that. For tests I am adding SetPageShown. It lasts only until the next model change, because UpdateVisibility overwrites it from VisibleForModel, and the header comment says so. The settings test helper switches to form_->ShowTab(app::tabSettings), since setting a raw bar index on the main control may now land on the wrong page.

Tests should pin down several things. On Vi8 the memory sheet starts hidden. SetPageShown(mem, true) then makes IsPageShown true, and showing it triggers its refresh requests. ActiveSubTab returns the logical place even when earlier sheets are hidden. After a model change hides the active page, the first shown page becomes current. The main form's tab handlers should fire for the right logical tab while Events and Settings are hidden on the qd243 family.